The screenshot run covers the login window, the network settings and the file window, but never what a person sees when sign-in fails. Now that a failed sign-in shows a proper alert explaining why, we want pictures of it: a wrong password, a sign-in server that does not answer, and the device settings window that opens when the service refuses an unregistered device. Each alert should be captured as it really appears, over the login window on the full screen. The run should then carry on and sign in normally, so the later screenshots still come out.

Right now `main` sets up the login window, shoots the network settings, cancels them, then calls `doLogin` and waits for the file window to be visible and not busy. The only alert presenter in place is the `alerts` one the tool installs, which probably records alerts and never puts a dialog on screen. So any failure during sign-in would leave nothing to photograph. To get a real picture I have to swap in `QtAlertPresenter` for the failing attempts and reinstall the previous presenter afterwards, so the rest of the run behaves as it does today.

A real alert runs its own modal loop, so I can't grab it from straight-line code after `doLogin`. I'll use a `QTimer` polling every 50 ms for `QApplication::activeModalWidget()` as a `QDialog`. It waits 8 ticks so the box has time to paint, then saves a screenshot of the whole screen with `grabWindow(0)` on the box's screen, because the alert is its own top-level window and a widget grab would miss the login window under it. After the shot it calls `done(0)`, and a `shot` flag makes sure this happens only once. The helper then waits for `shot` and for the login window to be visible again. If that doesn't happen within the limit, it prints "no alert came for" the name and carries on instead of aborting the whole run. The timer stops either way and the previous presenter comes back.

For the wrong password case I just type "not-the-password". For the unreachable case I point `loginServerPort` at 1, where nothing listens, and call `initCloudService` so the change takes effect. That should end in the sign-in-server alert, which now names the address. Afterwards I restore the saved port and reinitialise again. The password field has to be set back to the demo password before each later attempt, because a wrong-password failure probably clears it, as the login tests expect. That includes the final real login.

The refused-device view doesn't need a failing login to reach. I can open it directly with `delegate.showSettingWindow(true)`, cast it to `SettingWindowController`, shoot it as "settings-device-refused", close it and settle. This avoids having to set up a company that only admits registered devices inside the screenshot tool. The view now carries its own reason label, so the picture should explain itself. I need `QScreen`, `QTimer` and the `QtAlertPresenter` header.

The alerts themselves are pinned by the login window tests: the title and message for each failure, and that the login window comes back with what was typed. For this tool, what matters is that the two alert PNGs and the settings PNG get written, and that the normal sign-in still reaches the file window afterwards. If it doesn't, the presenter or the port wasn't restored.